Drawing on the software renderer is slower than it needs to be. Every sprite goes through the rotated-copy path, even the many that are not rotated at all. Unrotated sprites should draw as fast as a plain copy and look exactly the same as they do now.

Right now `Renderizable::render` always calls `SDL_RenderCopyEx` with the sprite's `angle`, a null centre and `SDL_FLIP_NONE`. With the software renderer, any copy sent through the Ex path goes the slower way, even when the angle is zero. Most of our sprites never turn, so almost every draw pays that cost for nothing. The fix is to branch: when `angle` is exactly 0.0, call `SDL_RenderCopy` with the same `srcRect` and `dstRect`; otherwise keep the Ex call unchanged. Flip is always none here, so the plain call is equivalent.

An exact comparison is fine because the angle is a stored value, not a computed one. A tiny nonzero angle still takes the Ex path, which is correct. The early return on a null texture or renderer stays as it is. The NPC portrait drawing now goes through a prescaled copy instead of `render`, so this branch mainly helps the other sprites. A test should check that a zero-angle sprite and a rotated sprite both still draw where expected.